The match-point listing command does not show what the copy into the competition actually summed. It computes each group's boards directly and skips the steps the copy runs first: sit-out detection, with its questions, and the counting of unplayed boards. When a pair sat out or boards went unplayed, the listed match points can therefore differ from the ones that were processed. The listing should go through the same steps and take the same answers as the copy, so the two agree.

In CopyMatchPoints, the loop over groups does several things in order. It runs DetectSitOut, then calls CountUnplayed over boards 1 to BoardCount, passing the granted sit-out. If expectedResults for the group is zero or less, it warns "Geen spel gespeeld in deze groep, Kopie wordt gestopt" and skips that group. Otherwise it runs ComputeBoards, and only after that the sums, percentages and ranks. The listing command calls ComputeBoards alone. Its results therefore skip the sit-out and unplayed-board handling that the sums were built on, and that is why the two can differ.

I'll move the per-group board part into one function, ComputeGroupBoards. It returns the SitOutDecision, or std::nullopt once the warning has been given for a group with no results. The copy loop uses it and passes the decision to SumMatchPoints. The listing calls it with its own dialogs and ScheduleOpponents(club). Copying the four steps into the listing would be the obvious alternative, but the two copies would drift apart again. The function is declared in the header next to CopyMatchPointsOptions, along with the optional include, so the listing can reach it. The listing ignores the return value. For an empty group it will now print the warning and still list whatever the boards hold. The comment about a stop keeping what was computed moves along with the function.

At the same time OpponentLookup is changing to return BoardOpponent, which carries a side. DetectSitOut and ScheduleOpponents probably need a look so that they match. A test should check that, for a session with a granted sit-out, the listed mp values equal what the copy summed. It should also check that a group with no play gives the warning once and is skipped by the copy.